The DNS query component can only ask for MX, A, PTR and NS records. It cannot look up a host's IPv6 addresses, and it cannot ask for any other record type such as SRV, CAA or full multi-string TXT. Reverse lookups work only for IPv4 addresses. Names with non-ASCII letters go out as they are typed, so they fail.

The component should be able to resolve AAAA records into hosts the way A lookups do. It should also take a question of any type and leave the typed answer readable, build reverse names for IPv6 addresses, and send internationalised names in their ASCII-compatible form. Without this, the tool misses IPv6 hosts and a large share of real-world domains.

Right now TzvDnsQuery owns a request and a response of the plain TzvDnsMessage. That type only knows the codec's first seven record types. Its public lookups are the four kinds: ResolveIP, ResolveHostName, ResolveNS and the MX one. GetArpaName handles only four dot-separated words or text that already holds "in-addr.arpa". BuildQuestion copies the caller's name straight into the question.

For AAAA, I add ResolveAAAA, shaped like ResolveIP. It builds the question with the new TzvDnsAAAARecord, then runs ExtractHosts, name servers and aliases, and returns the first host. ExtractHosts takes A records first and AAAA second, so where a name has both, its IPv4 address stays first. For arbitrary types I add ResolveRecords. It leaves the decoded answer in Response() rather than inventing another result list; only Aliases is filled. It returns how many answer records carry the asked type. It asks the request for a record through CreateRecord and then sets RecordType explicitly. A type without its own class comes back as the plain record and would otherwise carry the wrong type. For the answers to arrive typed, both messages become TzvDnsExtendedMessage.

GetArpaName also has to stop passing "ip6.arpa" names through the IPv4 path. If the text contains a colon and inet_pton accepts it as IPv6, I emit the 32 nibbles, the lowest first, each low nibble before its high one, then "ip6.arpa". BuildQuestion passes the name through IdnToAscii. My understanding is that a name with no A-label form stops there with kzvDnsErrInvalidName before anything is sent; I should confirm that against IdnToAscii itself.

Tests should pin down several things. "::1" should map to the expected ip6.arpa string, and an already-arpa name should pass through unchanged. ResolveAAAA should return IPv6ToText-formatted addresses. ResolveRecords should count correctly for SRV, CAA and multi-string TXT against the loopback NSD zones. A bad IDN name should be rejected without any traffic. The command-line companion's JSON output for these types should also be checked with an independent parser.